When the live log fails for a reason outside its three fixed messages (File Not Found, File Already Open, Disk Not Ready), the operator sees nothing but a byte count, with no clue why. After an outage there is no record of how many frames were lost. Written records can also sit in the system's cache for an unknown time, so a power cut may lose frames already reported as logged. Every failure should come with words, the system's own if nothing fixed fits. Recovery should report how many frames went unlogged. Records should reach stable storage within a second, including on shutdown.

Today `liveLogMessage` takes only a `LiveLogProblem` and returns an optional `string_view`. `None` and `Other` both yield nothing, so `Other` is "reported by the byte count alone". The cause is in `append`: `problemOf(-fd)` folds the errno into one of four buckets and throws the number away. `LiveLogAppend` carries only the path, the byte count and the bucket, so nothing after the call can say which `Other` it was.

I'll keep the errno in the result as an `error` field and have `liveLogMessage` take the whole `LiveLogAppend`. The three fixed texts stay as they are. `Other` returns `strerror(error)`, or "Not a regular file" for the `notRegularFile` sentinel, which is not a real errno. I could store a ready-made message string in the result instead. But that builds text on every failed append whether anyone shows it or not, and it splits the wording across two places. The return type becomes `std::string` because `strerror` text is not a literal. Every caller of the old signature has to move to passing the append, and those callers still need a look.

For lost frames, the log counts every failed append: a lifetime total behind `unlogged()`, plus a per-outage count. On the first success after a failure, `outageEnded` carries the per-outage count, and that count resets. Only that one append gets it. `liveLogRecoveredText` turns the number into the sentence, with the singular "frame" for one. I'm using `int64_t` so a long-running station never overflows the count.

Durability is the harder part. An fsync on every append is the obvious fix, but a sync takes some milliseconds and frames can arrive in bursts. Instead the log remembers which files hold unsynced records, in `unsynced_`, and since when. The owner's timer and the next append both sync once `syncDelay` (500 ms) has passed, which keeps the worst case under a second. The list is a vector because a burst that crosses midnight leaves two day files pending. A newly created file's name is only durable once its directory is synced as well. `directorySynced_` remembers which directory was last synced so this is not repeated on every sync. `sync()` returns 0 or the first `-errno`. `setSyncing(false)` exists to measure what syncing costs. The destructor syncs whatever is pending. Because it does, copying must be deleted, or two copies would each flush the same state. `currentPath()` lets the owner name today's file without reaching for the clock itself.

Edge cases: the `Other`-producing call sites all need the errno (open, lock, end offset, write and close), and a partial write that is rolled back still counts as one unlogged frame. `outageEnded` must stay empty on an ordinary success that follows another success. The `strerror` texts depend on the platform's C library, so the expected strings tie the test to it.

The existing failure table should gain a message column. It should cover every fixed text and several `Other` errnos (EMFILE, EISDIR, ENAMETOOLONG, ELOOP, ENOLCK, EINVAL) plus `notRegularFile`, and check that one failed append leaves `unlogged()` at 1. Further tests should pin the recovery sentence for one and for many frames, `outageEnded` appearing exactly once after an outage, and a pending sync being cleared by `sync()`.